The MFC-style compatibility layer carries a number of members that nothing in the application calls. In the frame and application code these are CFrameWnd::SetActiveView and CFrameWnd::OnHelp, CRecentFileList::Remove, CWinApp::GetProfileString and CWinApp::WriteProfileString, and CWinApp's own OnHelp and OnHelpFinder. Each one is code that has to be kept building, kept in step with the platform backends, and read by anyone working on the layer, for no benefit. The layer should offer only what the application really uses. Nothing the application does today should change.

These members are small. SetActiveView only stores the view in m_pViewActive. CFrameWnd::OnHelp and CWinApp::OnHelp both call WinHelp with HELP_CONTEXT, and CWinApp::OnHelpFinder calls WinHelp with HELP_FINDER. CRecentFileList::Remove erases an entry after checking the index. The two profile-string functions read, write or remove entries in zel::platform::profile_store(). The header comment says frames bind the help commands ID_HELP_FINDER and ID_DEFAULT_HELP through CFrameWnd::OnHelpFinder. That would make the two CWinApp help handlers and the frame's OnHelp duplicates nothing binds to, though I still need to check the message maps to confirm it. The same kind of cleanup is going on in the menu, window and dialog sources, where CMenu::Detach, DeleteMenu, the MapWindowPoints overloads, GetWindow and similar unused members are being dropped.

I will delete the members outright instead of marking them deprecated or keeping stubs. Leaving them in place keeps exactly the maintenance cost this cleanup is meant to remove. Since the layer only has to serve this application, no outside caller needs a transition period. Every declaration has to come out of the header along with its definition, or a leftover declaration could link-fail only once something starts calling it.

Before deleting each one I need to search for uses beyond plain calls. One case is message-map entries that name CWinApp::OnHelp or OnHelpFinder, since those are taken by member pointer. Another is any code that sets m_pViewActive through SetActiveView. I also need to check whether anything else in the layer reads string profile entries. GetProfileInt, WriteProfileInt and CRecentFileList::ReadList stay. ReadList may read its entries through its own path into the profile store rather than through GetProfileString, and I should confirm that before removing the string functions. CFrameWnd::OnHelpFinder and CWinApp::WinHelp stay, so the help menu behaves as before.

I am adding no new behaviour, so the test is a clean build and link of the whole project with the existing tests passing. Beyond that, I should check by hand that the help finder command still opens help, or shows the "Cannot open the help file" message, and that the recent-file list still loads and adds entries.